When an analysis asks for both the geometry and the DOS identification, the container's track list is read twice: once for the geometry and again when the disk search lists tracks. On TD0 and IMD images, where one track can only be reached by reading those before it, this doubles the cost. The search should reuse the tracks the geometry already read.

Separately, the last-resort scan of every cylinder's start should run only behind a 256-byte TRS-80 boot sector.

Today `ContainerSectors` gets its tracks one of two ways. On TD0 and IMD (`listWhole_`), the first call to `Listed` calls `container_.Tracks(image_, TrackDetail::WithData)` and copies each layout into `tracks_`, keeping the first at a place recorded twice. Otherwise it asks `Layout` per place. `ReadGeometry` has already built a full `TrackList`, but `ReadDisk` never sees it. I will let the constructor take an optional `const TrackList*`. `Analyse` keeps the geometry's list when `options.Disk` is set and passes it on.

Inside, the whole listing I make myself goes into `whole_`, and `listed_` then points at it, so `Listed` looks a place up in one list either way. `find_if` gives the first layout at a place, which matches the old rule. A list handed in may have been read IdsOnly, so it holds no data marks. I take deleted marks only from my own listing, where `whole_` is set. A stop that is only about reads outside the image, or `StructureEnds`, leaves an empty listing. The `tracksLeft_` bound on that path still needs a look.

I will also make the fuzz harness switch `options.Geometry` from the input's last byte, so both paths are exercised. It must still check that nothing is thrown and that reads past the image never stop the search.